On the best-players window, names that players type with Czech capitals lose part of their accents. The caron or acute over letters such as Ž, Ř, Ů, Č, Á or Ý is cut off at the top of the name label, so names like "Žaneta" or "Řehoř" show up with damaged letters. Every name should be drawn whole, exactly as plain text in the label's font and colour would look, including accent marks that rise above the label's box. Players' own names are what this window is for, so they must read correctly.

The name labels on the best form (LehkaNLabel, StredniNLabel, TezkaNLabel, all sitting on Panel1) probably clip their painting to their BoundsRect. Accented Czech capitals have marks that reach above the ascent the label box allows for, so the tops get cut. The fix probably belongs in TLabel's painting, or in how the panel paints its child labels, so that text is drawn without a clip at the box edge. I still need to check which of those holds the clip. Making the labels taller or moving them down is the obvious alternative, but it would shift the window's layout that other look tests already pin down, and it would still fail on a taller glyph. Letting ink spill a few pixels past the box is the honest fix.

For a test I want more than "something is drawn". For each of the three labels, I paint the caption into an image the size of the label's box on the window widened by 3 pixels on each side and 4 above and below. I fill it with FaceColor and draw with the label's Font and FontColor, aligned left and top with Qt::TextDontClip. Then I require the grabbed window region to match that image pixel for pixel. This checks that nothing is cut and nothing stray is painted near the label. It assumes the panel around the names is plain FaceColor within that margin, which I need to confirm.

I also check directly that some ink appears in the 3 rows just above the last label, whose caption is a row of accented capitals. That proves the accents really rise above the box, so the comparison isn't passing just because the glyphs happen to fit. The test needs QPainter, and I save the look for manual review like the other tests do.